When a sound server holds a very large buffer, for example a stream asked for with PULSE_LATENCY_MSEC=2000, the engine can be asked at a pause, volume step or other change to take back more audio than it still remembers. The frames that were dropped from its memory can no longer be handed out again, so they are lost across the change. The engine should keep enough history that every frame the output may give back can be replayed.

Today `remember` trims `history` from the front once the frames kept, minus the oldest entry, reach `kHistoryFrames`, which is one second. The comment assumes that is more than any output holds. A server asked for a larger buffer breaks that assumption: the new BufferOf2000ms case sets about 960 ms in the sink, and a server may hold more still. With so much in flight, what it returns at a change can be more than a second, and the older part is already gone. I want the bound to follow the output. I keep at least `kHistoryFrames`, and at least `latency` plus a margin of a quarter second (`kHistoryBeyondLatencyFrames`), whichever is larger. The latency value is probably the engine's current view of what the output holds; I need to check how it is kept up to date. A fixed larger constant would waste memory on ordinary outputs and still fail on a bigger buffer.

At least one entry always stays, so a large single chunk is never dropped. In the tests, BufferOf2000ms should still hear every frame once across changes. In the outage rows (a freeze, or a stopped server), a server that holds more than the outage plays on through part of it. There the number of gaps depends on how much the server held, so those rows should not check an exact gap count.